A drag in the Gantt area cannot be called off. This covers moving, copying with Ctrl, resizing either edge, and drawing a link. Pressing Escape does nothing. If the area is hidden, moved to another parent, or another control takes the mouse, the drag stays live. Outlines are left behind, the cursor stays wrong, and the next release may move an item or fire a callback. Every drag should be cancellable by Escape or by the window. Cancelling should leave no outlines, write nothing, restore the area's cursor, and make the next release do nothing.

The only teardown today is MouseMoveModeCancel. It erases outlines, stops the scroll timer and stops the date scaler's stepping. It does not reset fLocalmmMode's companions: the snapshot of the scrollable move, fLocalmmDataEntity, fDeferedSelection, fMouseDown, the cursor, or the slow hint. So a later release still finds a live gesture and acts on it. Nothing routes Escape or a window-side mode cancel into it either.

I'll add a CancelGesture on TvxGant_ComBasic. It returns early when there is no mode and no press. Otherwise it calls MouseMoveModeCancel, clears the snapshot, resets the entity and the deferred selection, drops fMouseDown, sets the GA cursor back to fCursorGantArea, clears the hint and invalidates. Then I route two paths into it. GantAreaKeyDown takes VK_ESCAPE only while a gesture is under way, and zeroes Key so nothing else sees it. TvxOffscreenPaint_GA overrides CancelMode, which the base probably calls on hide, reparent, deactivation and capture loss, and calls through after the base. I guard against a gantt that is being destroyed, since CancelMode can fire during teardown. I prefer one entry point to patching each path, so that the two ways of cancelling cannot drift apart.

A test should loop over every gesture and every way of cancelling. After each, it should check that the mode is mmNone, there are no outlines, and the cursor is the area's. A later move and release must fire no callback and leave the item's dates and row unchanged. Separately, Duration should return an empty string for non-finite or absurdly large lengths so the hint text cannot overflow the days cast. That needs <cmath>.